Reading and writing text through a stream is slow for plain ASCII content. Every character goes through the full code-page decode or encode step one at a time, even though ASCII maps to the same bytes in every supported code page except UTF-16. Large logs and data files, which are mostly ASCII, pay this cost on every character. Reads and writes of ASCII in non-UTF-16 code pages should be much faster. The results must stay exactly the same as now: the same line-end translation, line-mode stops, `max` limits, buffer flushing and mixed non-ASCII text.

Today `TextStream::read` handles any pending surrogate unit and then loops while `added < max`. Each pass calls `decode(units, n)` for a single character and applies the line-end rules to it. `TextStream::write` walks `text` one unit at a time, encodes each unit into a small `bytes[kMaxCharBytes]` array and applies the LF translation. For ASCII that is a lot of work per byte: a function call, a code-page dispatch and a copy for what is, outside UTF-16, an identity mapping.

My plan is a fast path at the top of each loop, used only when `code_page_ != kCodePageUtf16`. On read, I scan forward from `buffer_ + read_pos_` for bytes below 0x80 that are neither CR nor LF. I cap the scan at `min(available(), max - added)` so it never overshoots the caller's limit. I widen that run straight into `out` and advance `read_pos_` and `added`. CR and LF stop the run, so the existing decode path still applies the translation and line-mode rules to them unchanged. The loop always sits at a character boundary, because `decode` consumes whole characters. So a byte below 0x80 there really is an ASCII character. I am assuming that in the multi-byte code pages lead bytes are at 0x80 or above, and the comment should say so.

On write, I scan the input for units below 0x80 that are not LF and narrow them into `buffer_` in chunks. I flush when `count_` reaches `kBufferSize`. CR is not excluded here, because the write side only translates LF. After the run I set `last_written_` to the run's final unit. Later logic probably depends on it, for example to decide on CR before LF. I also flush when `count_ > kBufferSize - 4`. My guess is that this mirrors the headroom the per-character path expects, but I still need to check that against the existing flush logic. A failed flush returns 0, the same as the existing error handling.

For the scans I use word-at-a-time tests rather than platform SIMD intrinsics. I load eight bytes, or four 16-bit units, with `memcpy` so alignment does not matter. A word is rejected when any high bit is set (for units, any bit in 0xFF80) or when XOR with the repeated CR or LF value leaves a zero lane, found with the classic has-zero test. A byte-at-a-time tail then finishes the run exactly. The copy loops take `__restrict` pointers so the compiler can vectorize them. This stays portable. Putting a shortcut inside `decode` instead would still leave one call per character, which is the overhead I want to remove.

Edge cases: runs shorter than one word, a CR or LF in every lane position, NUL bytes (ASCII, so they pass, which is correct), `max - added` smaller than the run, a run ending exactly at the end of the buffer, and a write run longer than the whole buffer, which is why the chunked loop with flushes is needed. UTF-16 streams must not take this path at all.

Tests should round-trip ASCII of lengths around multiples of 4 and 8, with CR and LF at every offset, in both translating and non-translating modes. They should also cover line mode stopping at LF and reads with small `max` values. Writes should cross `kBufferSize` and mix ASCII with non-ASCII characters. A final check should confirm that UTF-16 output is byte-identical to what it is now.